When a panel header's predisposition text holds a number outside the 16-bit range, it is cut down by a plain cast and wraps around. It could even land on 2 and turn on the left-side mode. It should keep the nearest value the range holds, the same way settings and machine values already do.

Today four places narrow numbers to 16 bits, each in its own way. The simulation has its own `Satura16` on `int64_t`. The settings reader has `Sedici` on `int32_t`. The machine parameters use `NumeroBreve`, which clamps `Numero`. The header is the odd one out: `SistemaTestataLetta` does `static_cast<int16_t>(Valore(...))`, so out-of-range text wraps instead of saturating. I want a single saturating `Satura16` in the shared numbers header, taking `int64_t` so both 32-bit and wider results fit without their own overloads. Then I drop the local copies and route the header through a small `ValorePredisposizioneDaTesto`. Patching just the header cast would leave four spellings of one rule.

The header now uses `INT16_MAX` and `INT16_MIN`, so it needs `<cstdint>`, which it probably already pulls in for `int32_t`. Every caller must see `model::Satura16` after the local versions go. Tests should pin the bounds: 32767 and -32768 pass through unchanged, and 32768 and -32769 clamp. A header text such as 65538 must give 32767, not 2, and must not switch on the predisposition-2 path.